This source file no longer matches what the project's formatter produces. In the first include group, "analysis/Statistics.h" comes after the "app/..." headers, so the group is out of alphabetical order. Some short constructs are also wrapped more tightly than the column limit needs. The file should look exactly as the formatter leaves it, so format checks pass and later diffs show only real changes.

Today the file has three kinds of drift. "analysis/Statistics.h" sits below the "app/desktop", "app/memo" and "app/widgets" headers in the first include group. The THistoryMemo constructor's initializer list breaks after m_environment even though m_spins fits on that line. The braced list that Shown() returns puts each of its seven members on its own line. When the formatter is run with the current configuration, it sorts the group, joins the initializer line, and packs the SetAside initializer into two aligned columns. Rather than hand-tune these spots, I am taking the formatter's output as is, so the file stays stable under future runs.

None of this changes behaviour. The return list keeps the same order of members, and the initializers are untouched. The one point to check is the include reorder: it only compiles cleanly if Statistics.h and the app headers each include what they need, so I'll build to confirm. The same pass also touches other files, such as the include order in a benchmark and a test support file, and some call and initializer wrapping elsewhere. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.